The picture tool cannot draw the shark-themed puzzle figures. Any picture that names one is not treated as a puzzle figure, so it cannot be rendered. These figures should be recognized and painted in the same way as the existing puzzle figures.

Right now isPuzzleFigure accepts two kinds of figure name. One is any name starting with "wires:" whose remainder resolves through wireTile. The other is a fixed set: tangle, dicenet, wireframe, riddle, riddlehint and riddleeasy. paintPuzzleFigure then dispatches on those same names. A shark figure name matches none of them, so it is rejected.

I could add each shark name to the inline list and give each one its own branch. But the shark family is a separate group, probably with several variants, so I am putting it in its own header, PuzzleFiguresShark.h. That header exposes isSharkFigure and paintSharkFigure, and this file checks it in both places. The two checks have to agree: anything isSharkFigure accepts must be painted, and nothing else may reach paintSharkFigure. That header and its implementation still need writing and adding to the build. A test should confirm that each shark name is recognized and renders, that the existing names behave as before, and that unknown names are still rejected.